OAuth 1.0 signing always includes oauth_version in the signed parameters. Published signing examples leave it out, so our signatures can't be checked against them, and servers that omit it would see a mismatch. Leaving oauth_version out should be possible while keeping it as the default.

Today OAuthSignature::protocolParameters always adds oauth_version alongside consumer key, token, signature method, timestamp, nonce and the extras. The signature base string is built from those, so it always contains oauth_version=1.0. RFC 5849 makes the parameter optional, and the well-known worked examples sign without it. That means I can't reproduce their expected signatures in a test, and a service expecting it absent would probably reject us. I'll add a boolean to OAuthSigningInput, defaulting to true so existing callers and their signatures don't change. The alternative would be stripping the entry from the extras, but that mixes protocol and user parameters, so a plain flag is cleaner.

protocolParameters needs to honour the flag, and its comment gets updated. I also need to check that the header or body writer in OAuthRequest emits exactly the signed set, so nothing is sent unsigned. Tests should reproduce a published example signature with the flag off. They should also confirm the default output still includes oauth_version.